When a finished demo recording cannot be moved to its demo name, the message the user sees names the two files the wrong way round. It should say plainly which name the demo was meant to get and where the recording still sits, so the user can find it.

In `file_demo`, a recording that equals the target or does not exist returns quietly. Otherwise `platform::move_file_replace` moves it over the target. If that fails, `demo_not_filed_message` is called with the recording first and the target second. I still need to confirm the helper's parameter order, but it probably takes the target first and the recording second, which would explain the swapped names in the text. The fix is to pass the arguments in the helper's order at this call site. I prefer that to reordering the helper's parameters, because other callers or tests may already use its present order.

I also want the comment to say that the replacement happens in one step. An older demo of that name disappears only when the recording takes its place. Without a recording the older demo stays, and a recording that cannot be moved stays where it is and the user is told. The test `RecordingThatCannotBeFiledStaysAndIsReported` should check the exact message text, with the target named as the destination and the recording named as the file left in place. It should also check that both files remain on disk.